In quoted mode, every record pays to count its source lines: each one's bytes are rescanned for line ends, although only the few records with a line end inside a quoted value span more than one line. Ripping large quoted files should cost close to plain ones. Only records that actually hold an embedded line end should be rescanned, and line counts must stay exactly as they are. An index whose maps first grew during plain rips must also work when later indexed in quoted mode.

Today `LineIndex::index` in quoted mode marks every line end with `markQuotedLineBytes`, then `maskQuotes` clears the ones inside quoted values from `ends_`. The bits it clears are lost. So `ripRun` cannot tell which records hold an embedded line end, and it calls `lineEndsIn` on every quoted record. I want a `hidden_` map, sized and offset like `ends_`, that keeps exactly the cleared bits. Before masking I copy the freshly marked words into `hidden_`, and afterwards I AND each one with the inverse of the masked `ends_`. Then `ripRun` only runs `firstBit` over `hidden` from `pos` to `eol` and calls `lineEndsIn` only when a bit is found. I prefer this to tracking per-record flags, because it reuses the existing word layout and `Maps`, and `hidden` stays null in plain mode.

Two edge cases need care. First, `quotes_` is resized only inside the block that grows `ends_`. If `ends_` grew while the index was plain, a later quoted pass can find `quotes_` too small. I size `quotes_` and `hidden_` on their own, whenever they are shorter than `ends_`. Second, the bits past `to` in the last word are trimmed from `ends_` and `seps_`, and `hidden_` must be trimmed the same way, or stale bits could trigger a useless rescan. Tests should check three things: a quoted record with an embedded CRLF or LF still counts all its source lines, neighbouring records count one each, and an index grown by plain rips, then indexed quoted, does not read past `quotes_`.